Failure propagation in this file, and in several others across the codebase, is still hand-written as "call, test the result, return it if it failed", while the neighbouring code already uses a one-line propagation helper for calls whose value it keeps. The code should read uniformly, with no change in behaviour.

In `install_file` (root overload), the check on `safe_join(root, rel)` is written as an if-with-initializer that returns the whole failed `std::expected` when it is false. `downloads_dir` does the same with `platform::create_folders(above)`. The next line in each function already uses `TSM_TRY_ASSIGN`, so the style is mixed. I want a propagate-only form, probably `TSM_TRY` next to `TSM_TRY_ASSIGN`, that evaluates the call, discards any success value, and returns its error. In `install_file` the joined path from `safe_join` is only checked and never used, so dropping it loses nothing.

This form depends on the macro returning the callee's error converted to the caller's error type. For `safe_join` into `FsxError` that conversion still needs a look, while `create_folders` already fails with `IoError`, the same error type `downloads_dir` returns. I apply it only where the test is a bare `!result`. The `create_folder` call that also tolerates `EEXIST` keeps its explicit check. The same rewrite covers the other call sites, such as `copy_from`, `send_all`, the parser and the decoders. Tests should pin down that a rejected `rel` and a failing folder creation still surface the same errors as before.